On Windows, `mirelon scan` can reject or misread folder paths that contain non-ASCII characters. The scan command receives paths as UTF-8 text, but the check that a given folder exists reads them in the system's narrow code page. The check should treat paths as UTF-8 on every platform, so scanning folders with accented or non-Latin names works.

In `ScanRoots`, each entry of `request.paths` goes straight to `std::filesystem::status` as a `std::string`. That builds the path through the narrow constructor, which on Windows converts from the active code page rather than UTF-8. A folder name with non-ASCII characters can then come out mangled, report `not_found`, and end in the "no such folder" usage error even though the folder exists. On POSIX the bytes pass through unchanged, so the problem is platform-specific.

I'll convert explicitly with the `PathFromUtf8` helper the rest of the codebase is moving to, rather than switching to `u8path` or `char8_t` at each call site. The error text keeps the original UTF-8 string, so messages stay readable. The neighbouring files get the same treatment wherever strings meet `std::filesystem`. The rest of `ScanRoots` still needs a look for any other narrow conversions. A test should scan a folder whose name contains non-ASCII characters and check that it is accepted, plus a missing non-ASCII path that still gets the "no such folder" message.